The comparison of float and real values between the SQL Server source and the Oracle target is too loose. Doubles are rendered to 15 significant digits and reals to 7, so two values that differ in their last bits compare as equal. The check should confirm that each float arrives exactly as the same double, and each real as the same single-precision float.

Right now `classify` sends `real`, and `float` with precision 1 to 24, to `value_class::single`, and other floats to `floating`. Both `source_text` and `target_text` then print the value through `float_text` at 7 or 15 digits. Fifteen digits is not enough to round-trip a double, and 7 is not enough for a float. So a value Oracle changed slightly can print the same on both sides and go unnoticed. Comparing the raw doubles would fail for a different reason: a real that reaches Oracle and is read back as a double need not match the widened source value bit for bit.

The fix is to narrow to `float` first when the class is single, and then print at 9 digits for floats and 17 for doubles. Those are the round-trip lengths, so equal text means an equal value. I'll apply the same formula on both sides so they cannot drift apart. The NULL shortcut for magnitudes above 1e126 stays as it is. Tests should cover float extremes such as 3.4028235e38f, denormals, and -0.0f, and doubles that 15 digits blur, such as 9007199254740993.0 and 1.0/3.0.